The batch tool's man page is kept by hand and can drift from what the tool actually accepts. Function options are moving to one shared description of every function and its options, and that description also drives the command line and a new --recipe mode. A function or option can then be added, renamed or dropped there without the man page following. I want the test suite to fail whenever the man page misses a function by number and name, misses an option, or still lists an option that no longer exists. The page should always match the tool.

The batch options tests check parsed words through fixed fields, command.options.texts.word and .text. Function texts are moving to values keyed by option name and read from the function description in core/function_options.h. The words test should therefore ask GivenText(texts, "word") and GivenText(texts, "text") instead of named members. Nothing in the tests checks the man page against the program. A hand-written troff page goes stale quietly, and more so once options come from a table and recipes add --recipe.

I add a test that reads the page from a path the build passes in as QUILLEX_MAN_PAGE. The build file probably needs to define that, so I still have to look at it. The test collects every "\-\-name" on .B, .BI or .BR lines into a set. It requires each function k in AllFunctions() to appear as a ".BR k \", \" name" line. It builds the expected set from help, version, encoding and recipe plus every OptionsOf(f.id) name. Comparing the two sets catches options missing from the page and options the page lists that nothing describes, such as the old condition, class and side slots if their names change. I considered generating the page from the description. But the page carries prose, and a check keeps it editable while still pinning it down.

There are edge cases. Options shared by several functions, like word or text, count once because both sides are sets. The name regex only matches lowercase letters, so any hyphenated option name would be cut short. If the description gains one, the pattern has to widen. Only macro lines count as listing, so a mention of --side inside a recipe example in running text is not counted. The man page itself has to be updated to list recipe and every described option so this passes.